A client can be released while the event thread still holds a handle to it from the pending unregistration. The event thread may then free the object while the releasing thread is still in its destructor. Releasing a client should leave no reference to it on the event loop once shutdown returns.

During shutdown the client waits on registrationCv_ for up to kRegistrationWaitMs until registrationState_ becomes kUnregistered. It then clears the pending requests, notifies timeoutCv_ and joins timeoutTask_. The unregistration runs as a task posted to the event loop, and that task captures a weak_ptr handler. Seeing kUnregistered only means the loop has started on the unregister. It does not mean the task and whatever it holds are gone, so the last weak reference can be released on the event thread while this destructor is still running.

I'll post an empty task to qor_ and wait on a shared promise, bounded by the same kRegistrationWaitMs. That bound keeps a stalled loop from hanging the destructor forever. This only works if the unregister task drops its handle before it finishes, so the task in WsnQor::unregisterClient has to move the handler into a local and the socket into unregister. A test should release a client while the event thread is busy and check that the object is never freed on the event thread during the destructor.